When a document has unsaved changes, nothing in its child window title shows it. The same goes for the main window title. Users cannot tell which open documents are dirty. The title should show a trailing asterisk while a document is modified, so that unsaved work is visible before closing or switching.

Today CChildFrame::UpdateFrameText takes the view's FrameText and falls back to the manager's TitleOf for the document when that text is empty. Neither branch looks at the document's modified flag, so a dirty document looks the same as a clean one. The manager is getting a MarkedTitleOf helper that appends "*" to TitleOf when the document is modified. The main window title is moving to that helper too. So for the fallback branch I call MarkedTitleOf instead of building the marker by hand. When the view supplies its own frame text, I append the same marker myself. That way both branches agree.

This needs the CTesseraDoc definition included here so I can read the modified flag. The title only refreshes when UpdateFrameText runs, which the manager's UpdateTitle triggers. I should probably check that setting or clearing modified actually leads to UpdateTitle being called. A test should check that the asterisk appears and disappears with the modified flag in both the custom-text and the fallback cases.